A save today writes the new file beside the target and renames it over the target as soon as the write ends, all on the loader's own schedule. An owner that has to order that rename against other work, such as swapping several files together or deciding at the last moment not to replace, has no way to do it. What is wanted is a save that writes its bytes but waits: the owner can then commit the rename on its own thread or drop it. Dropping must leave the old file untouched with nothing left beside it, report no error, and leave the loader idle with its document still there to save again.

At present FileWriteCallback takes the Replacement when the write ends. On success it calls Platform_DocumentReplaceCommit, on failure Platform_DocumentReplaceAbort, and then it queues SaveCompleteEvent with the loader's current Generation. The rename happens on the file callback's thread the moment the bytes are in, so the owner cannot step in between "written" and "renamed". I want a held variant, AsyncHTTP_SaveHeld, that runs the same write. When the held flag is set, the callback does not touch the replacement on success. It queues a SaveWrittenEvent instead, and that event marks SaveWritten on the loader's queue. AsyncHTTP_SaveCommit then performs the rename on the calling thread and finishes through SaveFinish, just as a plain save would. AsyncHTTP_SaveAbort and Reset go through a new SaveDrop, which closes the file, aborts the replacement, frees the save buffer and clears the held state and Busy, reporting nothing.

I am not adding a separate "prepare" API that hands the owner a temp path to rename itself. The loader already owns Replacement and the platform commit and abort calls, and keeping the rename inside Platform_DocumentReplaceCommit keeps the scratch naming and exclusive creation from AsyncHTTP_Save in one place. The held flag is atomic and set before the write is queued, because the write callback reads it from another thread.

The awkward case is a write end that arrives late. If the owner aborts or resets before the write finishes, the callback's event must not revive anything. Today the payload carries Generation.load() taken at callback time, which could already be the new generation. So I record a SaveGeneration when a save starts and have both the plain and the held callback report under it. SaveWrittenEvent then ignores a payload whose generation no longer matches, or one that arrives when nothing is held. A held write that fails aborts the replacement right in the callback and then drops the save unreported. Per the header, the owner's own later Save is the one that should meet and report the fault. SaveFinish also has to clear SaveHeld and SaveWritten, so a committed save leaves no held state behind. MetaFile needs thin wrappers for the four calls. Whether the document buffer truly survives a drop and is still there to save needs a look at how the save buffer relates to the kept original.

The test loops over four endings: abort before the write ends, abort after it, reset after it, and commit. It loads the document, sets SHA256 so that a reset has something to clear, writes "before" to the target, and starts a held save with a known scratch name. A plain Save during that time must return 0, since the loader is busy. After waiting for IsSaveWritten, the target must still read "before" and the scratch file must hold the document. A commit must leave the document at the path, IsSaveComplete set, and a digest that matches sha256sum. Abort returns 1, a commit after it returns 0, and nothing is complete. In every case, after draining, the loader is idle, the directory holds only doc.json, and the error policy was never called. After an abort once the write has ended, a plain Save writes the same document, which proves it was kept.